Reading the segment text, companion video number and current segment at the playhead rescans every track's segments on each call, and these calls are frequent. I want these answers reused until the time or the tracks change, with each query returning exactly what it returns today.

Right now GetSegmentText walks every segment of every track and keeps those whose m_start and m_end bracket m_currentTime, both ends inclusive. GetCompanionVideoNumber calls Track::FindSegmentAt on each track, and UpdateCurrentSegment does the same for the selected track. That is three separate searches for one playhead position, repeated on every refresh. I plan to hold one per-track list of the segments under m_currentTime and refresh it only when m_revision or m_currentTime differs from the last lookup. It has to be mutable, because these getters are const. This only works if every edit goes through NoteChange, so I still need to check each mutation path and TracksReplaced.

The tricky part is keeping FindSegmentAt's results. I'll take the first held segment, but only when m_currentTime > 0. That is probably how FindSegmentAt behaves at time zero, and I need to confirm it. The old code treated an out-of-range m_selectedTrack as null through GetTrack, so the cached lookup must return an empty list for such an index. Tests should cover overlapping segments, exact start and end times, time zero, an invalid selected track, and an edit followed by a query at the same time.